Quantities hold only two decimals today, and that is not enough: a scale label gives weight in grams, so 1,255 kg can't be stored or priced exactly. Quantities should carry three decimals everywhere they are used, in arithmetic, display and especially in the company file. A value written there should read back as the same thousandth, whether it was bound, written as text such as '1,255', or summed in SQL. This should hold right up to the limit a stored amount already reaches. Half a thousandth should round to the even neighbour, as amounts do.

The company-file tests build quantities from hundredths. One reads a record whose miktar is 250 hundredths, and one sums ten bindings of 0.10 into StokData.Giren. Both still describe correct values. Once Quantity counts thousandths, they only need to name the same values in the new unit, 2500 and 100 thousandths. The real gap is that nothing yet checks that a third decimal survives a round trip through the file. For amounts, AmountsUpToTheLimitReadBackUnchanged already checks this with a run of units just under several limits.

That amounts test writes every Money into Data.Borc inside runPosting, reopens the file and reads the values back in ID order. It counts mismatches and reports only the first five. A quantity test needs exactly the same loop against StokData.Giren. I would rather not copy it. So I'm moving it into a template helper in the anonymous namespace. The helper takes the values, the table and column names, and a pointer to the Query reader, Query::money or Query::quantity, which it calls with column 0. The helper lives outside the fixture, so it receives db() and reopen() as std::function callbacks. Making it a fixture member would also work. A free function keeps the fixture small, and the two call sites stay one line each. The failure message can't print units() any more, because the two types differ there. Instead it prints toDouble() at 17 digits, which both types need to offer.

The new test, QuantitiesWithThreeDecimalsReadBackUnchanged, starts with a few plain values: 1255 and 999 thousandths, plus and minus one thousandth, -2500, and 123,456,789. Then it adds 1,001 consecutive thousandths below each of four limits. The limits are Quantity::MaxUnits, the negative limit (-MaxUnits + 1000 as the top of its run), a run just above 2^38 whole units times Quantity::Scale, and a run just below its negative. The first two test the limit a quantity shares with an amount. The 2^38 runs probably sit where a stored real starts to run short of room for three exact decimals, so they are worth covering.

Binding is not the only way a quantity gets into the file. Older data may hold it as text with a comma decimal separator, or as reals. So the second half of the test inserts '1,255', 0.001 twice and 0.0125 into Cikan under StokID 2. It expects 1255, 1, 1 and 12 thousandths back, because 0.0125 is twelve and a half thousandths and goes to the even 12. The SQL sum over the real rows only is 0.0145. It must come back as 14 thousandths, again rounding to even. That checks that the reader rounds half a thousandth to the even thousandth instead of rounding it up.

Other code has to move along with this. Quantity itself needs fromThousandths, thousandths(), Scale and the binding and reading code. The money tests change their price-times-quantity cases to thousandths and add the scale-label product. Display changes too: list cells and totals now show two fixed decimals with the unit. The stock-list tests are being updated for that, and the rest of the callers of fromHundredths still need a look.

The test should pin down three things: every written thousandth reads back exactly at each limit, text with a comma parses to thousandths, and reals and their sums round half to the even thousandth. Amounts must keep passing through the shared helper unchanged.